When the PostgreSQL server restarts or ends a session, every later statement on that connection fails. The only remedy today is to restart the host. A lock held by another workstation can also stall a statement with no time limit, and the error gives no hint why. What is wanted: a lost connection is opened again by itself, and a statement is retried only when no work is lost by doing so. Transactions that die with the session are reported as failed. Lock waits are bounded by a configurable limit, and the failure message says so. Failures are logged and passed to the host application.

Today `Database` refuses any name whose handle is not open. `Execute`, `BeginTransaction`, `BeginRead` and the commit and rollback paths call `RunOn` directly and hand back whatever error the driver gives. After a server restart, `PQstatus` is bad and nothing ever opens the connection again. For PostgreSQL, `PinSessionSettings` sets only the quoting settings, so there is no `lock_timeout`. A blocked statement waits as long as the server lets it, and the error is whatever text the server sends. Nothing goes to the host's log, and the host application is never told.

The driver layer has to say what kind of failure it met. Matching message text, which is localized, would be fragile. I'll give `NativeStatements` a `LastFailure` with three outcomes: other, connection lost, lock wait. The Postgres class reports connection lost when `PQstatus` is `CONNECTION_BAD`. It keeps the SQLSTATE of the last failed result and reports a lock wait for 55P03. The SQLite class maps BUSY and LOCKED to a lock wait. In this file I only ask for it, and only when the native object still serves the same handle. Otherwise the answer is "other".

The central piece is one guarded run used in place of the bare `RunOn`. It runs the statement and, on a lost connection, marks the name as lost. It opens the connection again and retries once, but only outside a host transaction or a snapshot read. Inside one, the old session took the uncommitted work with it. A silent retry would run the rest of a transaction on a fresh session and commit half of it, so the failure stands and is reported as the transaction failing. I considered reconnecting eagerly on every lost connection, but that would break exactly this rule. So the lost mark persists in a set. Reopening waits until the next statement arrives outside a transaction. `Database` has to accept a lost name whose handle is closed, so the next attempt can try again. A reopen that fails keeps the name registered.

Reopening must reuse the first open's options, including the lock wait, so I keep each connection's timeout in a map and clear it in `CloseNamedConnection` along with the lost mark. Reopen drops the cached native object, closes and opens the handle again, and pins the settings again. It resets the transaction state and logs through quillet either way. Commit on a lost name fails with the lost-transaction text. Rollback on a lost name succeeds, since the server already dropped the changes. A rollback or `EndRead` that finds the connection gone marks it lost rather than failing. `BeginTransaction` has to fetch the handle again after the guarded BEGIN, because a reconnection replaces it.

The lock wait comes from the host: `busyTimeoutMs`, which the other file now reads from the `LockTimeout` key in Config/System.ini when it is negative. It is passed to `PinSessionSettings` as `SET lock_timeout`, and a lock-wait failure gets a note saying how many seconds were waited. Every reported failure logs the statement cut at its first quote, because values may carry enciphered passwords. The text is shortened to 160 characters. The error is then handed to the host's `databaseFailureHandler`.

Tests should pin down these cases. A dropped session outside a transaction reconnects and the statement succeeds once. A drop inside a transaction fails, the commit fails too, a rollback succeeds, and the next statement reconnects. A failed reopen is retried on the next call. A held lock fails after the configured wait, and the message names the seconds. SQLite busy errors take the lock-wait path and never trigger a reconnect.